The click zones for the menu and game buttons are scattered as bare numbers across the screen code. The mission select screen has its own inline rectangles for Back, the previous and next arrows, and the three difficulty buttons. The help screen, the main menu, the HUD bar, the pause menu and the end boxes each keep their own copies as well. Nothing describes a button's hit area in one place, so checking, testing or adjusting a zone means hunting through update functions. All the zones should be defined once and read from there, and every button should respond exactly where it does today.

Right now updateMissionSelect calls clickIn with literal rectangles. Back is -400 to -204 across the row from kButtonRowBottom (-328) to kButtonRowTop (-270). The previous arrow is -424 to -364 and the next arrow is 362 to 425, both spanning -40 to 40 in y. A local kDifficulties table holds each difficulty's x range, picture centre, label and label position. Other screens do the same thing with their own constants and literals. The need is a single shared description of every button zone that each screen reads from, rather than each screen owning private numbers.

I'll put the rectangles in a shared ButtonZones header under a buttonzones namespace, with a small Zone struct holding x1, x2, y1 and y2. I could pass four loose floats around, and the help screen's kBack[4] arrays already hint at that, but named fields can't get swapped by position. On this screen I'll add a local clicked helper that unpacks a Zone into clickIn. I'll keep kButtonRowBottom and kButtonRowTop as aliases of the shared select-row values, and bring in DifficultyButton and kDifficulties with using declarations. That way the rest of the file, which probably uses those names for drawing and difficulty clicks, keeps compiling unchanged. The HUD zones need the wide-screen shift, so their helper there takes an offset that is added to x only.

The risk is a mistyped number, since every value moves. In particular the help arrows overlap the select arrows' vertical span but differ from them, and the HUD sound button has its own y range. A test should assert that each shared zone equals the values its screen used before, including the select-row bounds and all three difficulty entries. It should also confirm that a click just inside and just outside each edge still behaves as it did.